The charts the report writes speak Japanese while trakora-cli replay --plot and the English desktop window should speak English. The polar-error chart's title and the pole target's "合計 …′" subtitle are baked in as Japanese. The wanted outcome is that the saved pole target, like the drift chart, carries its words in English, so the report reads in one language.

Right now session_pole_target fills the pole target's estimates from combined_now and combined_trail. When there is a current estimate, it also writes the subtitle itself as "合計 " plus the total in arcminutes to one decimal and "′". write_session_pole_target just passes that target to chart::write_pole_target. So the language is decided inside the data builder, and fixed_text from base/number_text is pulled in only for that one string. I want session_pole_target to build the numbers only, and leave the words to the shared chart text code. The drift chart is moving the same way, to a caption description that is worded separately.

In write_session_pole_target, I build the target, ask combined_now again for the total, and hand the target and an optional total to pole_target_in_english from report/chart_text.hpp. That function sets the title and subtitle. When there is no current estimate the total is nullopt, so the English wording must cope with having no number. The include swap follows from this. The PNG and SVG writer variants are going away in favour of write_pole_target alone. A test should pin down the exact English subtitle, both with a total and without one.